On Windows the registry tool goes through the ANSI registry calls, so any key or value name outside the system code page is mangled on the way in and out. Such keys cannot be exported, imported, listed or deleted reliably, and the results differ from what the POSIX build does with the same UTF-8 names. The tool also cannot choose between the 32-bit and 64-bit registry views. The tools should pass and receive names as UTF-8 with no loss, honour a requested view, and still open keys the user may only read.

Today this file wraps advapi32 only in its ANSI forms: RegOpenKeyA, RegQueryValueExA, RegEnumValueA, RegDeleteTreeA and the rest pass straight through. The library can live with that. The tool cannot, because its callers work in UTF-8 and on Windows the A calls convert through the active code page. A name containing characters that code page cannot hold never reaches the registry as written. It comes back as question marks or fails to match. There is also no way to reach KEY_WOW64_32KEY or KEY_WOW64_64KEY.

I plan to keep the A wrappers for the library and add a second family, suffixed U, for the tools. Each one takes names as std::string_view UTF-8, converts them with Utf8ToUtf16 from the codepage header, and calls the W function. A small helper, WideName, does the conversion and copies the u16string into a wstring, which works because wchar_t is 16 bits on Windows. It reports failure when the input is not UTF-8. In that case the call returns kErrorInvalidParameter instead of inventing a name. Going the other way, Utf8Name converts enumerated names with Utf16ToUtf8, and a failure there also becomes kErrorInvalidParameter. The view becomes a RegView parameter that ViewAccess maps onto the WOW64 flags, with 0 for the default. Value data stays raw bytes in a std::string, so type and bytes pass through untouched. With the W calls, string data will now be UTF-16 bytes rather than code-page bytes. How the tool's own value handling deals with that still needs a look.

Opening a key takes some thought. I could ask for MAXIMUM_ALLOWED and be done. Under Wine, though, that access mask ignores the view flags, so the view would silently be lost. Instead RegOpenKeyU asks for KEY_READ | KEY_WRITE plus the view. Only on ERROR_ACCESS_DENIED does it retry with KEY_READ plus the view. That still lets a user export HKLM keys they cannot write. RegCreateKeyU always asks for read and write. RegDeleteKeyU uses RegDeleteKeyExW so the view applies to deletion too. RegDeleteTreeU works relative to an already opened key, so its view comes from that handle. When the sub-key is empty it passes nullptr, which clears the key's own contents.

Buffer handling moves in here from the tool, which currently loops on ERROR_MORE_DATA itself. RegQueryValueU starts at 256 bytes. It grows to the size reported, or doubles when that size is no larger, and retries, cutting the result to the returned size. If no data is wanted it passes null buffers. RegEnumValueU uses a name buffer of kMaxValueNameLength + 1 and 4096 data bytes, and retries the same index when the data does not fit. It retries only when data was asked for. Otherwise ERROR_MORE_DATA is returned as it is. RegEnumKeyU fits in a stack buffer of kMaxKeyNameLength + 1. RegSetValueU rejects data longer than a DWORD can describe instead of truncating the length.

The tool side then shrinks. OpenedKey::Open and Create take a KeyName carrying root, path and view. ReadValue becomes a single RegQueryValueU call. Names are sorted by their UTF-16 form, case-insensitively, so listings come out the same on both platforms. The import code in the other files also changes to record and undo writes, and it calls these functions.

Tests should cover several cases. A key and a value named outside the system code page should survive create, enumerate, query and delete unchanged. A name that is not UTF-8 should give kErrorInvalidParameter. A value larger than the starting buffers should come back whole from both query and enumeration. A read-only key should still open. With the 32-bit and 64-bit views, a key written in one view should be absent from the other where redirection applies. RegDeleteTreeU with an empty path should empty the opened key.